Firmware upgrades over TFTP can only reach one device at a time. Each transfer opens and binds the local TFTP port itself, so a second transfer cannot run while one is under way: it hits "Bind tftps socket error" or is refused outright. We want to upgrade many switches at once, both from an "Upgrade many switches" window and from fenwickctl rollouts, sharing the one local port. Starting a second transfer to a device that is already being upgraded must still be refused with a clear message. The single-device upgrade and the multi-device upgrade must never take the same device.

Today TftpTransfer owns its socket. StartTftpTransfer asks the DatagramSocketFactory for a socket, binds it to kLocalPort (64517), and installs a ready callback. OnDatagram then receives into a buffer and drops anything whose source is not device_. The end path calls CloseSocketAndImage. Since the port can be bound only once, any second TftpTransfer fails at Bind. That makes a rollout across several devices impossible. It is not the state_ guard that blocks this, because that guard only covers a single instance.

The fix is to move ownership of the port out of the transfer. A shared TftpPort object creates and binds the socket, receives datagrams, and routes each one by source address to whichever transfer has attached for that device. This is better than each transfer binding its own ephemeral port. The kLocalPort constant and the "Bind tftps socket error" behaviour are part of the contract, and the device answers to the port we send from, so one well-known port with routing is the natural choice. kLocalPort stays public on TftpTransfer but now comes from TftpPort::kLocalPort, so there is only one place that defines it.

StartTftpTransfer reads UpgradeTargetIp first and then calls port_.Attach with a callback that forwards (datagram, source) to OnDatagram. Each result of Attach maps to a refusal. NotCreated keeps "Creat tftp socket error". NotBound keeps "Bind tftps socket error", which still happens when another program holds the port. A new DeviceTaken result gives kDeviceTransferRunning. Only after Attached do I set attached_ and device_. That way a refused start never leaves a registration behind. The existing state_ != Idle check stays ahead of all of this. OnDatagram now takes the span and source directly instead of pulling from a socket. Routing by address happens in the port, but I will probably keep the source check as a cheap guard. CloseSocketAndImage becomes DetachAndCloseImage and detaches only when attached_ is set.

The destructor needs care. The transfer can be destroyed while it is still attached, for example when the manager shuts down mid-transfer. It must detach, or the port would call into a dead object. For the same reason, ManagerCore has to build tftpPort_ before tftp_ and FleetUpgrade, and destroy it after them. fleet_ is declared last so it goes first.

The fleet transfers have no single UpgradeConfirmation to hand over to. So confirmation_ becomes a pointer, and null means whoever follows transferFinished does the confirming. The single-upgrade path passes upgradeConfirmation_.get(). I need to check that every use of confirmation_ handles null. ManagerCore also needs UpgradeHolds and a fleet_->Holds check in UpgradeDevice and ChooseForUpgrade, so the single upgrade and the fleet never share a device. The header comments also need updating: "from `state`" should read "from `upgrade`", and the comments should describe the shared port.

Tests should cover several cases. Two transfers to different devices both start on the same port, and each receives only its own device's datagrams. A second start to a device already attached is refused with the device-running text and leaves the first transfer untouched. Bind and create failures still produce their old texts. Ending a transfer, or destroying it mid-run, detaches, so a new transfer to the same device can attach afterwards. A transfer built with a null confirmation completes without dereferencing it.